Under ThreadSanitizer builds, TMainMemCheck::GetAllocatedBytes reports allocation counts that stay near zero, because the sanitizer replaces the allocator. Any memory check built on it is then meaningless in TSan runs. It should report real allocated bytes under TSan, as it already does under ASan.

Today GetAllocatedBytes asks the sanitizer runtime through __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ is defined. The extern "C" declaration above it sits behind the same guard. In every other build it falls through to the glibc-based path. ThreadSanitizer also swaps out malloc, so under TSan the glibc counters miss nearly all allocations, exactly as the existing comment describes for ASan. The TSan runtime probably exports the same common sanitizer allocator interface, so the fix is to widen both guards to also accept __SANITIZE_THREAD__.

Both guards have to change together, or the call would have no declaration. Another approach would be a separate TSan branch or a different probe, but reusing the shared entry point keeps a single code path. It still needs a check that the TSan runtime really exports that symbol, so linking does not fail. Clang may not define __SANITIZE_THREAD__ the way GCC does and may need a __has_feature check, which is also worth a look. A test should build with TSan, allocate a known block, and confirm the reported count rises by at least that amount.